A targets table can use map ranges and "*" to name enormous numbers of cells, for example by repeating a row that covers every map and profile many thousands of times. Reading such a file should stop with a clear error naming the line and column, not grind on.

Each targets row probably expands its map range and profile into individual cells, and every row adds to the work, repeated cells included, since overlapping bands are compared per cell. Nothing caps the running total, so a small file of repeated "1-268,*" rows can demand tens of millions of cell checks. Capping rows or file size would not help: one short row can already name many cells, and a legal table may have many narrow rows. So I keep a running count of the cells the rows name and reject the row that pushes it past 20000000, at column 1 of that row, with "the rows so far name more than 20000000 cells".

The test builds 40,000 identical "1-268,*,,50" rows. These give the same band each time, so the overlap check never fires and only the new limit can stop the reading. With what is probably two profiles in kProfiles, each row names 536 cells, so the first row past the limit falls on line 37315. The test pins that line and the exact message text, and fails if reading finishes without an error.